The test sources and a few shell sources no longer match the project's clang-format style. In several test files the include of "support/app_test_support.h" sits first instead of in alphabetical order. Some short functions and lambdas are split over lines when they fit on one, and others run past the column limit. Trailing comments drift out of alignment. Running the formatter therefore rewrites files nobody touched, which clutters reviews. I want the tree to be clean under the formatter, with no change in behaviour, so that a format check can be relied on.

In this measurement test file, the include block opens with "support/app_test_support.h" and "shell/services/cp1251.h" and then lists the shell/measurement headers. That is not sorted. The formatter sorts includes inside a block, so both headers belong at the end: cp1251 after the measurement headers, and the support header last. The call to fillMeasurementRecord is wrapped with its arguments aligned under the opening parenthesis. Under the current style it should break after the assignment and keep the whole call on one continuation line. Two trailing comments are also padded inconsistently. The one after put32 with rec::Fixed needs to line up with its neighbour, and the one after noState should use the normal two-space gap.

None of this changes the program's meaning. I will take the formatter's output as it is rather than hand-tune a layout I like better, because a hand-tuned layout would just be rewritten on the next run. Moving the support header past the shell headers reorders the includes. That is harmless only if the test support header does not rely on something a shell header declares first, or the reverse. The headers should be self-contained, but building every test after the reorder is what confirms it. Putting the fillMeasurementRecord call on one line is fine as long as that continuation line stays within the column limit.

The same pass covers the other test files with the same include issue, including the command line, main window, prompts, discovery, canal and settings tests. It also covers shell sources where lines run too long or fit on one line, such as journalViewable, energyDateText, the polling lambda in MeasurementSession and the recordGroup table, plus the comment alignment in the journal header. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again afterwards should report no changes.